The screen-cast stream test checks that a stream holds one connection to the test PipeWire daemon while running and none after stop(), but it does so by counting all of the daemon's clients before and after. That count includes the session manager, producers and the listing tool, any of which can connect or drop at their own pace, so the check can fail or pass for reasons unrelated to the stream. Make the test check only the connections that the test process itself holds, so a leaked or missing connection from the stream is what gets caught.

Today the test snapshots daemon.clientCount() after starting the producer, expects one more while the stream runs, and waits for the count to return to the snapshot after stop(). clientCount counts every PipeWire:Interface:Client in pw-dump's output and subtracts one for pw-dump itself. The test file also has its own connectTo helper. It opens a Unix socket to daemon.socketPath() and hands the descriptor to stream.start, the way a portal would.

The weak point is the total. The session manager, wireplumber, may still be setting itself up and opening connections when the test takes its snapshot. Producers are separate processes with their own connections. The minus-one for pw-dump assumes it shows up in its own listing exactly once. Any of these can move the number, so the test is really comparing the stream's connection against the whole daemon's activity. The daemon side is gaining clients() and connectionsOf(pid). That reads each client's pipewire.sec.pid, which the daemon sets from the socket's credentials rather than trusting the client. So I can ask precisely how many connections my own process holds. QCoreApplication::applicationPid() gives that pid, which means the test needs the QCoreApplication include. pw-dump and the producers run as other processes, so they drop out of the count without any correction.

With that, the assertions become absolute. While the stream runs, connectionsOf(ours) should equal 1. After stop(), I wait until it is 0. connectionsOf returns -1 when pw-dump fails or lists no clients at all. That can never equal 1 or 0, so a broken dump fails the check instead of passing it by accident. Waiting for an exact zero is also stricter than going back to a baseline: a connection the stream leaks can no longer hide behind one that some other client dropped.

I am also dropping connectTo from the test in favour of daemon.connection(). A fresh connection "as the portal hands one over" belongs to the test daemon. Other tests that drive a real screen, such as the main window harness that can now take a real Screen, will probably want the same thing. The daemon's version checks what the local one skipped: it returns -1 if socket() fails or the path does not fit in sun_path, and, like the local one, closes the descriptor when connect fails. That lets the sys/socket, sys/un, unistd and QFile includes go from the test.

The daemon constructor now also waits until wireplumber itself shows up as a client before it reports running. This removes one source of noise at startup. It also means streams actually get linked, which matters because both tests wait for frames.

The second test, which restarts one stream on a black producer and then a blind one, only needs the new connection call. Its checks are about progress flags, not connection counts. What the first test must pin down is exactly one connection held by this process while the stream delivers frames and the pointer, and zero after stop(). Together with copy() failing after stop(), that shows the stream leaves nothing behind.